When many events are waiting, the log store's commit window commits them all in a single pass. That pass holds the whole backlog in memory while it runs. It cannot be cut short, and it keeps running after the process has started to end, so shutdown can overrun its time. Timer ticks can also start new passes during the end.

The backlog should be committed in bounded portions, one after another, each followed by the usual maintenance and a notifier wake. Once the end begins, no timer-started pass should run, and the pass under way should stop when the end's time is up.

Today a timer tick calls startPass. That calls beginPass, runs commitQueued on the intake's thread, and endPass handles the outcome. commitQueued calls pass().run(queue_) once and takes everything queued. If anything was committed, it then runs SizeMaintenance. commitPass does the same synchronously for the process's end and for tests. Nothing bounds how much one pass reads, and nothing tells the pass or the timers that the end has started. As a result, a large backlog is held in memory all at once, and the end can wait on a long pass and its compaction.

I want CommitPass::run to take a stop predicate and commit at most a fixed number of events, reporting how many it committed and whether more remain. Outcome gets a `more` flag. In startPass, the completion handler calls endPass and then calls startPass again when `more` is set, so each portion still gets its maintenance and notifier wake. commitPass loops in the same way until the queue is empty, a pass commits nothing, or the time is up.

I could instead make one pass loop internally, but then maintenance and the notifier would wait for the whole backlog, and other clients would wait behind one long intake job. To give the engine knowledge of the end, I pass in a const Ending& alongside finishRequested. beginPass gets a fromTimer flag so that timer passes are refused once ending_.begun(), while commitPass, the end's own commit, still runs. During the end I also skip SizeMaintenance, because compacting then only costs time.

There are some edge cases. The re-entry from startPass has to come after endPass has cleared passRunning_, otherwise beginPass refuses it. A pass that stops early because the time is up must leave the rest of the events queued, since they stay spooled. When the queue is drained and no compaction happened, I release SQLite's page cache with PRAGMA shrink_memory, and endPass hands freed heap back through memory::giveBackFreedSoon. Every caller constructing CommitEngine needs the new Ending argument.

The tests should check three things. Memory use stays bounded when many hand-overs wait. Every event is committed exactly once and in order across several passes. While another connection holds the database exclusively, a pass gives up once the time is up and leaves the remaining events queued.